The tool's command line has rough edges. `tincta read --help` and the other subcommand help pages never mention the options of tincta itself, such as --bus or --sim, even though they work before or after the command. There is no --version. A mistyped command produces only "a subcommand is required" without naming the word. `--bus ""` is not rejected. And when standard output cannot be written (a closed pipe, a full disk), the tool can still exit 0. Users need honest help, clear errors and an exit status that tells them their data did not get out.

Today `main` builds the CLI11 app, parses, and dispatches to `RunProbe` and the other commands with a `Console` writing straight to `std::cout`. Help and version go through `app.exit(e)`, which also prints to `std::cout`. Nothing checks whether those bytes reached the file descriptor, so a failed write to stdout is lost and the status is whatever the command returned. An exception escaping a command is not caught here either. I want every write to stdout to pass through one `OutputBuffer` on fd 1, which `Console` now carries. I'll move the body of `main` into `RunCommand`, declared ahead in the anonymous namespace, and leave `main` responsible for three things: catching `std::exception` (report "tincta: …" and treat it as `kExitSensorFailed`), flushing the buffer, and returning `kExitWriteFailed` with the errno text if the flush fails. The flush happens even after an exception or a help page, so no status can hide unwritten output. Help and version go through the `app.exit(e, out, std::cerr)` overload, so they use the same buffer.

CLI11 prints only a subcommand's own options on its help page, and the global ones disappear. I could move the device options onto every subcommand, but that would duplicate state and break their use before the command. Instead I'll render the parent's options into a footer and attach it to each subcommand. The loop skips options with an empty group, which keeps the hidden `--fault` out, and it also skips `--help` and `--version`. It adds the type name only when the option takes a value (`get_type_size() != 0`). It pads to a 30-column name field, moves the description to the next line when the name doesn't fit, and wraps the words at 80 columns. The footer has to be built after all the options exist and before parsing.

For a mistyped command, CLI11 throws a generic "subcommand required" error. When no subcommand was parsed, I'll scan `app.remaining()` for the first word that doesn't start with '-' and report it with `Printable`, since it is user-supplied text that might hold control characters. The command list in that message is hard-coded, so it has to be kept in step with the subcommands. The scan probably needs a check that an option's value isn't mistaken for the command word; I'll test that against `--bus x bogus`.

`--bus` given an empty string currently falls through as if absent, because only `!bus.empty()` selects the bus backend. Checking `*busOption && bus.empty()` first makes it a bad-input error.

Other changes come along with these. `set_version_flag` adds `--version` using `TINCTA_VERSION`. The `read` description now states what each line contains and that a failed reading still prints a line. The hidden `--fault` gains "flaky" and "reset", mapped to `Fault::kFlaky` and `Fault::kReset`, so the emulator can exercise the new failure and reset tallies in the commands. `Console`'s constructor order changes to buffer, out, err, so any other place that builds a `Console` needs a look.

Tests should pin down the following. `read --help` lists `--bus` and `--sim` but not `--fault`. `--version` prints "tincta " and the version, and exits 0. An unknown word such as `tincta prbe` names 'prbe' and exits 2. `--bus ""` exits 2. Writing to a stdout that fails (for example /dev/full) exits 3 with the errno text, including for `--help`. The new fault names parse.